The processor class keeps dozens of shared members side by side on its public surface: editor size, routing flags, bend ranges, output mode, transport position and more. Nothing shows which thread or client each one belongs to, and the piano roll is wired to several of them by separate pointers. I want that state arranged by the clients that use it, so the header shows who reads what and the roll can bind to whole groups. Saved sessions must read and write exactly as they do now: the same attribute names, defaults and clamping.

Today the session writer and reader in this file reach straight into flat members on the processor. They use editorW and editorH for the window, and the atomics outputEnabled, midiOutputEnabled, internalAudioEnabled, mpePitchBendRange, midiOutputMode and monoBendRange for routing. The loop and trigger values go through the NOCTAVELLE_LOOP_VALUES and NOCTAVELLE_TRIGGER_VALUES macros. The trouble sits in the header, not here. Everything lives at one level, so the split between what only the message thread touches and what the audio thread also reads is invisible. The editor has to hand the piano roll pointers to hostPlaying, bypassed, muted and hostBpm one at a time.

I am grouping the members into a `transport` group, an `output` group, a `rings` group and the existing `viewState`. The editor size is the message thread's alone, so it goes into viewState next to the scale and theme settings that already live there. The output flags, bend ranges and mode move into `output`. I could keep flat accessor functions on the processor that forward to the groups, so callers stay the same. That would leave the header just as crowded and hide the ownership I want to show, so I am renaming the access paths instead. In this file that means prefixing each access with viewState or output. The attribute names, the defaults (1000 and 650 for size, true for the flags, 48 and 12 for the bend ranges) and the limits stay as they are. Those limits are 600 to 16384 for width, 400 to 16384 for height, and minBendRange to maxBendRange for the bends.

The mode check stays as it is. The reader takes midiOutputMode with mpeOutput as the default and keeps the value only if it is at least 0 and below outputModeCount, otherwise falling back to mpeOutput. The atomics are still written with exchange and read with load, so the threading behaviour does not change. The loop and trigger macros probably expand to bare member names. Their definitions still need a look, because loopStartBar, loopCount and triggerNote move to `transport` while loopEndBeat and loopEndManual move to viewState. If the macros are not updated the same way, this file will not compile.

Other places have to follow. The editor's constructor and postStoredSize read the stored size through viewState now. The four separate piano roll pointer assignments are dropped in favour of the roll reaching the groups through its processor pointer, so the roll's code needs a matching update. The rings-related push helpers on the processor forward into `rings`. The state tests that set and check these fields need the new paths, and any other client of the moved atomics, such as the audio block code, still needs a look.

The tests should pin down that the change is invisible in saved XML. A full round trip should restore every value, for example window size 1400 by 900, all three output flags false, MPE bend 24, mode 1, mono bend 2 and trigger note 64. Hostile input should still clamp: width to 600, height to 16384, and bend ranges to their limits. An out-of-range mode should fall back to 0. A fractional width such as 1000.7 should read as 1000, and a document with an unfamiliar root should still apply its width.